The command line handling is too narrow and too quiet. For compression, only the argument right after the command is read as switches, so `c -b8m -s1 arch` makes an archive named "-s1". Extraction reads no switches at all, and an archive whose name starts with '-' has no clean way to be given. Bad values such as `-b3`, `-f5`, `-s4`, a bare trailing `-i`, or an unknown size unit are dropped without a word or swallow the next letter. Every leading '-' argument should be read as switches, and `--` should end them. Each rejected switch should be reported as typed while the run goes on with defaults.

Today main handles the arguments inline. For 'c' it checks only argv[2]: if it starts with '-', ParseSwitches reads it, and the next argument is the archive name no matter what it looks like. For x, t and l it passes argv[2] straight to Open. ParseSwitches is lenient. ParseBlockSize saturates the digits, treats exactly one following character as the unit whether or not it is 'm' or 'k', and keeps st.block unchanged when the value is out of range. The f, s and i letters each take one character as their value and ignore it silently when it is out of range, or when the argument ends before a value. Only an unknown letter prints "Invalid flag: -%c". That is why `-b4096f2` loses the f and reports a bogus "-2", and why `-rb`, `-ri` and `-b0m` say nothing.

What I want is a rule a user can predict. Every argument before the archive name that begins with '-' is a switch argument, and `--` ends them so the next argument is the archive even if it starts with '-'. Arguments after the archive stay masks, so `c a.zlk -r` still reports "No match: -r". For extraction the same scan runs, but every switch is named as invalid. `x -i2 a.zlk` then opens a.zlk after the notice. `x -i2` alone ends with "Can't open input!", so Open has to accept a null name and fail cleanly instead of passing it to sys::OpenRead.

Rather than patching ParseSwitches in place against the global st, I'll move the parsing out of the settings file into its own command-line unit. It takes argc, argv and the starting settings, and returns the command, archive, masks, resulting settings and the accumulated notice text. main then assigns st, prints the notices once and drives Create/AddMask or Open as before. This keeps the parser a pure function the CLI tests can exercise through the binary, and it gets rid of the ParseSwitches declaration and the "switch parser" role of the settings file.

The block size rules need care. The units are 'm' and 'k' in either case. Any other character after the digits is not consumed, so it is read as the next switch: `-b4096f2` becomes block 4096 plus f2, `-b65536s1` sets solid, and `-b2g` reports both "-b2" (too small in bytes) and "-g". An out-of-range value keeps the default and is reported as the user typed it, unit included: "-b0m", "-b1025m", "-b1073741825". Digit strings past 32 and 64 bits must still saturate rather than wrap, and `-bm` with no digits is invalid. A trailing 'b', 'i', 'f' or 's' with nothing after it is named by its letter. A value that is a letter, as in `-fr`, names "-f" and leaves the 'r' to be read as the order switch. Out-of-range f, s and i values, `-i3` included, are named with their digit. The rule that a solid mode clears fragmode must stay, in either order.

The "Defaults" case used a lone "-". With `--` now meaning "end of switches", I'll switch that case to `--`, which gives the same defaults. A lone "-" probably still needs a decision, and I'm not testing it here.

The tests need to cover several things. Multiple switch arguments give block 8388608 and the solid mode flag 0x05 with "arch" as the archive. `--` lets "-i0" be a compressed archive name and an extracted one, as "-i2". The extraction notices need coverage too, and so do the upper-case units. Every out-of-range block, letter-value, trailing-letter and unknown-unit case needs its exact notice text and the block and mode it falls back to, so that silent drops or swallowed letters cannot come back.